The document class holds the day-counting state directly, including a calendar it owns, and resets it or takes it over from another document field by field. The day-counting work should live in its own part of the document, so that the document class grows smaller and is easier to follow.

Today CTembraDoc holds m_ownCalendar itself. InitNewDocument calls reset on it to drop it. TakeContents moves it out of the source document. The initial-settings and day-counting conversion code (RunSyokiSet, OnSyokiSet, OnChangeNobeReki, ExchangeDayCountingState) also live on the document. I am moving that conversion into CDayCountingChange, which reaches the document through m_doc and gets the counting state through GetDayCounting(). The owned calendar moves with it into the member m_dayCounting. The document no longer touches the unique pointer directly; it asks m_dayCounting to forget the calendar or to take it from the source's m_dayCounting. I could have exposed the pointer through an accessor, but that would leak the ownership again.

Behaviour must not change. A new document must end with no owned calendar whatever dayMode is, and after a take the target must own the source's calendar while the source owns none. Other places that used m_ownCalendar probably need a look too. A test should pin down both cases and the undo exchange in the initial settings.